Add two settings in setup.ini under [main]. SpiNamespace sets the namespace that the SPI service uses, and the WSDL it publishes. EventsCodePage says that events are in code page 1251. Any other code-page value should be reported to the operator, and events then pass through unchanged.

LoadSettings currently reads BGOn and MESOn from [main] and then moves on to the HTTP bounds. It ignores SpiNamespace and EventsCodePage completely, so a deployment has no way to configure either. SpiNamespace is a plain string, so I read it with FirstValue and keep the existing default when the key is missing. EventsCodePage is different. The only encoding I can honestly claim to handle is the console's 1251. For that reason I accept exactly "1251" and don't parse general integers or names such as "utf-8". An empty or missing value leaves the field at its default. Any other value leaves it unchanged and adds a message saying that only 1251 is supported and events go through as they are. The raw value is converted with Cp1251ToUtf8 for the message text, and the whole message goes back through Utf8ToCp1251, the same way the other messages are built.

A table test should cover these cases: an empty ini, both keys set, EventsCodePage empty, 866, and utf-8. For each one it should check the namespace, the code page, and how many messages were produced. The empty case must produce no message, and 866 and utf-8 must each produce exactly one. The web side also has to use these settings, both for the WSDL answer and for the GetEvents notices.